Working out a solar birthday from an age and a lunar month and day currently counts back from the rules' own "today", which can be overridden. It should count back from the database server's current year, and the lookup should be reusable outside the field rules.

Right now `TFieldRules::BirthdayFromLunar` runs its own query against `cndate`. It picks the first `endate` for the given lunar date in lunar year `Today().year() - age`, and returns an invalid date when there is no connection or dialect, when the query fails (which it logs), or when nothing matches. `Today()` is the settable day used for ages and codes, so the result follows that override rather than the server clock. I'll move the lookup into a shared free function that takes the data connection and uses the server's current year. The member then only forwards `FData`, age and lunar date to it. The shared function probably needs the same guards, the one-row limit and the error log.

The header comment needs to say which year is used. The test should split birthday→lunar from age→birthday. The second half should seed `cndate` using `ServerNow()`'s year, not a fixed 2024 today. One case should be a late lunar date such as 12/02, which can fall in the following solar year.